When a tool call goes through the async middleware wrapper, observing the result always spins up a helper coroutine and awaits it. That happens even in the common case where nothing needs awaiting. The wrapper should only suspend when the handler rerun actually returns a coroutine, so the usual path costs a plain call.

Today observe_or_result_async does all of its work inside a coroutine. If observe_denial says there was no denial, it returns the borrowed result. Otherwise it calls the handler with the request, asks asyncio.iscoroutine about the rerun, and awaits it only if it is one. middleware_awrap_tool_call reaches it through call_direct_task and always awaits that Task, even though most calls never suspend. I want to split the synchronous decision into observe_step. It returns the value plus a flag saying whether that value is awaitable. The async function then becomes a thin wrapper over it.

The wrapper can then bind a frame with bind_direct, which is new in the runtime and declared in its header. It calls observe_step in place and awaits only when the flag is set. observe_step has to be visible outside the anonymous namespace, together with the Observed type, probably in a header.

I keep the is_function_of guard, so a monkeypatched observe_or_result_async still goes through the generic call-and-await path. Tests should cover three cases: no denial returns the original result, a denial with a sync handler returns the rerun without awaiting it, and a denial with an async handler awaits the rerun.